Estimating word times when a recitation recording is imported is too expensive for what it delivers. The recording is decoded at up to 16 kHz and aligned with the spoken rendering frame by frame. Yet word edges only need to be placed to within a few tens of milliseconds, and the alignment only reads the lower part of the spectrum. The import should do less work for this step: a coarser pass through time and a lower decode rate. The resulting word times should stay close enough to be useful, and the estimate should not reject recordings it accepts today.

AlignOnly does three things today. It picks the frequency warp with BestWarp, which already works on coarse features at kWarpStep. It then builds full-resolution features for both analyses. Finally it runs Align with a radius computed at step 1, and maps the path indices back to times with kFrameSeconds. The fine alignment is where the cost lies. For carrying word times across, every frame is more than is needed: at a 2-frame step the grid is 20 ms, which is still finer than a word's edge. Compare has to stay as it is, because it reads along the path.

I add an optional step to AlignOnly, defaulting to 1 so that existing callers keep their behaviour. I clamp it to at least 1 so that zero or a negative value cannot break the indexing or divide time by nothing. The same step goes to MakeFeatures, to Radius, and to UnrelatedCost as its scale. That way the closeness ratio compares an alignment cost and an unrelated baseline computed at the same resolution, and the kMostUnlike threshold keeps its meaning. BestWarp takes its step as a parameter, defaulting to kWarpStep, and AlignOnly passes kWarpStep times step so that the warp search stays proportionally coarser than the final pass. Path indices now count every step-th frame, so times become the lead plus the index times step times kFrameSeconds. Leaving that out would squash every carried word toward the start.

The other part of the saving is the sample rate. The import should decode at a lower rate that still covers the band the alignment reads. The spoken rendering and the recording also have to be analysed the same way, even when the synthesiser's rate is higher. So the word-time callers need one shared analysis entry point that reduces any input by a whole-number factor to mono before calling Analyse. The import, the demo's spoken analysis and the evaluation tool all have to use it.

A test should pin down that step 1 gives the same result as before. It should check that with step 2 the path times still span the recordings' lengths rather than half of them. It should also confirm that the evaluation tool's accepted and rejected counts and its timing error stay about where they were.